Today the shuffle of the records inside one sub-cell allocates scratch memory large enough for the biggest sub-cell. A very dense cell can make that allocation huge. Shuffle memory should be bounded by a configurable budget, with oversized sub-cells handled through a temporary file. The output must stay byte-identical for a given seed, whichever route a sub-cell takes, so imports remain deterministic and testable.

Right now ShuffleLists sizes a scratch vector to largestCount records and shuffles each list in memory. Peak memory therefore grows with the densest sub-cell. The ordering settings already give budgets for the spill path and the resident blocks, so the natural fix is a shuffleBytes setting alongside residentBlockBytes. ShuffleLists takes that budget, and any list larger than it goes through a windowed shuffle backed by a temporary file. The crucial constraint is determinism: the windowed path must consume the same Rand draws in the same order and produce the same permutation. I am pulling the partner computation out into DrawShufflePartner so both paths share it exactly.

In this determinism test, ImportWithSeed gains a shuffleBytes parameter defaulting to 48 MiB, which matches the new default, and assigns it to importer.ordering.shuffleBytes. I then import the same source with seed 1 and a 200-byte budget, so only a few records fit and most sub-cells take the windowed route. The test expects the existing checksum 0x9800a0cabf9acfa2. That pins the claim that windowing does not change the file. The default parameter keeps the other calls in the test unchanged. Fault-injection tests elsewhere should also run the windowed path, so that failures of the temporary file are covered.